The test suites build their expected strings from plain C string literals that are silently converted to QString. The `wrapAtBlanks_data` table in the direction test does this for both the input text and the expected `QStringList` of lines. These literals should become explicit UTF-16 QString literals, as in the rules, board-check and commands tests. That way the tests do not depend on implicit conversion from `const char*`, and they keep compiling if that conversion is restricted. Test behaviour must stay exactly the same.

Today each row of `wrapAtBlanks_data` streams a bare literal such as "ab cd" into the first column. Its `QStringList` of expected lines is built from bare literals too, so both rely on QString's implicit construction from `const char*`. Every row uses such literals, including the "empty" row. If implicit ASCII-to-QString conversion is disabled or restricted for the project, which is probably the motive, these rows stop compiling. Even where they compile, the conversion happens at run time for every row.

I want the Qt string-literal operator: a file-level `using namespace Qt::Literals::StringLiterals;` and `u"..."_s` on each literal. `QStringLiteral` is already used in this file, for example for `kQuestion`, and would also work. But it is much wordier inside a dense clang-format-off table, and the sibling tests are moving to `_s`, so I'll match them. I leave the numeric width column and the row names alone. `QTest::newRow` takes a `const char*` name, so those literals are not QString conversions.

The edge cases to watch are literals whose exact characters matter. There are leading blanks (" X"), doubled inner blanks ("a.  b"), a run of three blanks ("ab   cd"), and the empty string, which must become an empty QString via `u""_s`. The `_s` form preserves every one of these character for character. I'll also end the file with a trailing newline while I'm here. No new test is needed: the existing `wrapAtBlanks` cases should still produce the same expected lines. Any other bare literals that go into QString elsewhere in this file still need a look if the build later forbids the implicit cast.